When a playlist file is read, each row's duration text is cached by millisecond value, but a cache miss does the lookup twice: once to search and again to insert. I want each duration to take a single map access, with exactly the same text as today.

Right now, for every entry, the code computes `ms`, which is the clamped seconds×1000 for described entries or 0 otherwise. It then looks `ms` up in `durationTexts` with `find`. On a miss it calls `emplace` to format and store the text, and finally copies `duration->second` into `kColDuration`. The miss path walks the container twice. I'll instead take a `QString&` through `operator[]`, which default-constructs a null `QString` for a new key. I'll then fill the string only when `isNull()` is true. This works because `durationTexts` is probably a standard map or hash keyed by `std::int64_t`, so `operator[]` is available. That needs a quick check.

There is one edge case. If `FormatTimeShort` ever produced text that came back as a null `QString`, the entry would be formatted again on every hit. That only costs time and never gives wrong text. Tests should pin the duration column text for several entries that share a duration, for entries with different durations, and for undescribed entries that fall back to 0 ms.